When a board comes back through emergency initialisation, a config slot whose last read or write failed can end up with whatever the board now reports, which may be its factory value. That slot should get its configured value back. Otherwise the board silently runs with settings nobody chose.

Today `boardInitEmergency` splits on whether the cache ever had its config loaded. A late board gets `loadBoardConfig`. A known board only gets `boardConfigCacheFromTempfs` and then `boardConfigCacheApply`, on the assumption that the cache holds the rest. A slot whose cached entry carries a failure code does not really hold a trusted value, though. If the board reset, probably reading it back just picks up the factory default, and apply then keeps it. So before the tempfs copy, every failed slot should be reseeded from a known source. The board's stored document comes first, and the value last written to the configuration file is the fallback.

I'll do that in a new `restoreFailedConfigs`, going through `storeLoadedConfig`. It runs before the tempfs copy so the board's own copy still overrides it, which keeps the existing order intact. Slots with Success, or with no cache entry, are skipped. A slot that neither document covers stays as it is. A test should fail one slot, reinit, and check that the configured value is what gets applied rather than the board's readback.